The form can generate navigation code and save or load values files, but it cannot read generated code back. If the only copy of a past season's navigation is the CSS that was pasted into the shop, every box has to be retyped by hand. Users should be able to import navigation code from the clipboard with a menu entry and Ctrl+I, or by dropping a .css file on the window. The import should either set every box or change nothing. A refusal should say where the text stops matching and what should stand there.

Today `Form::filesDropped` takes the first dropped path and always hands it to `loadValuesFile`. The command set offers preview, open values and save values, so no path leads from CSS text back into the boxes. The parsing itself is assumed to live in a core importer: an `importCss` that takes the text and the current `StyleValues` and returns either the new values or an `ImportError` carrying line, column and the expected text. What the form needs is the wiring around that importer plus the message for a failure.

I'm adding `Command::Import` and a menu entry "导入代码" with Ctrl+I, placed after preview. `trigger` routes the command to `importClipboard`. Dropped files branch on the extension: I lowercase the ASCII letters of the extension by hand and compare it with ".css", so "last season.CSS" still imports, and anything else still goes to `loadValuesFile`. I could have sniffed the file's contents instead, but the name is predictable and the header comment can state the rule plainly.

Both sources end in one `importText(utf8, refusal)`. The clipboard passes the clipboard refusal text. The file passes the file refusal text followed by the path, so the message names the file. `importText` drops a leading UTF-8 byte order mark, because some editors write one. Bytes that do not convert to UTF-16 get a "not UTF-8" note. On success I call `setValues` with the result, since that already updates the boxes and presumably their looks. On failure I build the line and column from the localized pieces. If the importer expected the end of the text, I say the code should stop there. Otherwise I quote what was expected.

The expected text can contain CR, LF or tab, and in a dialog those would break the quote across lines. `shownText` writes them as \r, \n and \t, and turns other control characters into U+FFFD. An unreadable clipboard (the clipboard service returns nothing) gets its own message asking the user to try again. An unreadable file goes through `reportFileFailure` with the reader's error text. Every failure path leaves `m_values` untouched, which keeps import all-or-nothing. The callback to `run` captures `files` by reference. That is fine only if `run` calls it synchronously, and I should confirm that.

Alongside this I need the new message constants, the header declarations and the updated `kMenuEntries` size. The Qt window's actions should pick up the new entry automatically, but I should still check that Ctrl+I reaches the form from inside a text box.

The tests should run generated code through both sources, with two hidden slots and an image set. They should show that a box the code never contains keeps the value it had before import. They should show that line ends changed to LF still import. They should check the refusals: foreign CSS names "第 1 行第 2 个字符", a refused file names its path, whitespace-only text gives the clipboard refusal, and invalid bytes give the UTF-8 note. In every refused case the values stay the same and exactly one message appears. In the Qt test, Ctrl+I should import good code, and other text should leave the start values with one message under the failure caption.